The USM crypto helpers hand back fresh heap buffers every time. `authenticate` returns a `Bytes` MAC. `encrypt` and `decrypt` always allocate and copy the whole scoped PDU. Verifying an incoming MAC forces the caller to copy the message and zero its authentication field first. On the message path this means several allocations and copies per request, even though the encoder and decoder already hold the octets in buffers they own. I want the crypto layer to work on caller-owned memory: encrypt in place, decrypt into a supplied buffer, and compute a MAC that treats the field as zeros without a copy. It should produce the same outputs as today, and the existing `encrypt`/`decrypt` entry points should keep working.

Right now `cbc_encrypt_message` copies the plaintext into a new `Bytes` and resizes it with padding. DES pads by PKCS#7 and always adds a whole block when the input is already aligned. 3DES-EDE pads with zeros and only when needed. It then encrypts that copy. `cbc_decrypt_message` and `aes_cfb` each allocate an output the size of their input. `authenticate` runs `hmac` over the message and copies the leading `mac_length` octets into a `Bytes`. Each of these allocates and copies, and the callers that encode and decode messages already hold the scoped PDU in an encoder or a datagram. For MAC verification they probably also copy the whole message just to blank the authentication field.

I plan to split each operation into a core that takes spans and a thin owning wrapper. I'll add `ciphertext_length(protocol, plaintext_length)`, which holds the padding rules: DES rounds up to the next block boundary and always adds at least one octet, 3DES rounds up only when the length is unaligned, and AES returns the length unchanged. `encrypt_in_place` takes a buffer already sized to that length plus the plaintext length. The CBC path fills the tail with the pad count for DES or zeros for 3DES, then runs `cbc_encrypt` over the whole buffer. AES calls `aes_cfb` with the same span as input and output. This requires `aes_cfb` to take a separate output span and document that the two may alias. `decrypt_into` writes into a caller span of the ciphertext's size. `encrypt` and `decrypt` become wrappers that size a `Bytes`, copy in, and delegate, so their behaviour should not change.

For the MAC, the alternative would be to keep copying and zeroing, but the point is to avoid that copy. So I'll add an `authenticate` overload that takes `field_start`. It feeds an incremental `Hmac` with the prefix, then `mac_length` zero octets from a 48-octet static array, then the rest of the message after the field. The return type becomes a fixed-size `Mac` with a `size` and `octets`, built through a small `truncated` helper, so no heap is involved. While I'm here, I'll replace the hand-written `if (!x) return unexpected` chains with `QUARVEL_TRY`/`QUARVEL_TRY_ASSIGN`, and return the `Result<void>` from `set_cbc_key` directly now that the types match. That makes the `privacy_error` helper unnecessary.

Edge cases need care. `encrypt_in_place` trusts that `buffer.size()` is what `ciphertext_length` returned. The DES pad value is `buffer.size() - plaintext_length` cast to a byte, which is only right when the caller sized the buffer that way. CBC decryption still rejects ciphertext lengths that are not a multiple of 8 and keys that are too short. The AES salt check stays in `decrypt_into` only; the encrypt side takes a typed `Salt`. The zero-field overload assumes `field_start + length` is within the message, and I should make sure the callers guarantee that. The zero array has to cover the longest MAC; 48 covers the SHA-2 sizes.

Callers need updating. The message encoder should extend its buffer by the padding and encrypt the scoped PDU in place before wrapping it in an OCTET STRING. It should also record where the authentication field sits. The agent codec can decrypt into a stack buffer when the scoped PDU fits within a frame's UDP payload. Anything that compared `authenticate` against `Bytes` has to switch to `Mac::bytes()`.

Tests should keep the RFC 2202/4231 vectors and check `mac.size` against `mac_length`. A new case should put arbitrary bytes in the field at several offsets, including the very start and the very end of the message. It should confirm that the overload matches a plain `authenticate` over a copy with that range zeroed. Round-trip tests for each cipher should check that `encrypt` still yields the `ciphertext_length` size, including the DES case where an aligned input gains a full block.